Some standard VBA constants are missing from the interpreter's built-in table. Scripts that use the third string-comparison mode, or the message-box options for a help button, foreground window, right-aligned text or right-to-left reading, fail to resolve those names. They should resolve to their standard VBA values, so that existing macros run without edits.

RegisterLibraryConstants builds a table that maps VBA constant names to integer values. The comparison group has only vbBinaryCompare (0) and vbTextCompare (1). The message-box style group stops at vbApplicationModal (0) and vbSystemModal (4096). Any script that uses vbDatabaseCompare or one of the vbMsgBox* style flags therefore hits an unknown name. Real-world macros combine these flags freely, so the gaps cause failures on code that is otherwise fine.

The fix is to add the entries to the existing groups, using the same Int(...) form. vbDatabaseCompare is 2. The style flags are bit values: vbMsgBoxHelpButton 16384, vbMsgBoxSetForeground 65536, vbMsgBoxRight 524288, vbMsgBoxRtlReading 1048576. They must not overlap the smaller button, icon and default-button bits, so OR-ing them together still works. I still need to check whether the MsgBox implementation and the compare-mode handling in string functions accept these values or reject them as out of range. A test should evaluate each new name and confirm its value, and should check that a combined value such as vbOKOnly Or vbMsgBoxRight evaluates correctly.